When a stored measurement is marked as measured ("Valid" or "Out of range") but its value cannot actually be read as a number, the judge still treats it as a normal reading. Text such as "nan dB", "inf dB", an empty string or something that is not a number quietly becomes 0 or passes through as non-finite, and then gets judged against the limits. Such a record should instead be reported as a measurement error. Its original stored text should stay unchanged, and the error description should quote the offending value, shortened if it is long, so the cause is visible.

Today `Judge` looks up the item prototype and sets its value according to the value type. For integers it calls `LeadingInt`, which passes `nullptr` as the ok flag to `toInt`. For floats it runs the stored text through `NormaliseFloatValue` and writes the result back into the record. Only after that does it set the stored state and, if that state is Valid or Out of range, judge against the limits and the power offset. No step asks whether the number was parsed. A failed parse gives 0. An empty value for an Error record already comes out as "0.00 ", as the existing test row shows, so an empty Valid value probably goes the same way and then gets judged as a real reading of zero. Qt's float parsing also probably accepts "nan" and "inf" as valid, so checking the ok flag alone would not be enough for floats.

I want the judge to know, before judging, whether the value was readable. So I thread an optional `bool* pOk` through `LeadingFloat` (defaulted to `nullptr` so any other caller keeps working) and `LeadingInt`. `LeadingInt` gets the parameter without a default, so I need to check that no other caller relies on the one-argument form. I look the stored state up once, up front, as `eStoredState`, and derive `bMeasured` from it. For floats I parse only when the record is measured, and then combine the ok flag with `std::isfinite`. That covers nan, inf, overflow, empty text and non-numbers. If the value is unreadable I break out before normalising. The stored text must survive unchanged, both so the error description can quote what was really stored and so "nan dB" is not turned into something that looks like a real reading.

I do not want to fold this into `NormaliseFloatValue`, or let a NaN reach the limit comparison and come out as a violation. A violation means the value was read and lies outside the limits, which is a different claim. Unmeasured and Error records keep the current path: the float check is guarded by `bMeasured`, and the unreadable branch fires only when `bMeasured && !bReadable`. The "measurement error keeps its text" and "not implemented is not judged" rows therefore behave as before. The integer branch still computes `bReadable` for every state, but the result is ignored unless the record is measured. Bool values are not checked.

In the unreadable branch the record gets the Error state id and a description, and `Judge` returns `eJudgement_Error`. I cache `m_lErrorId` in the constructor next to `m_lValidId` and `m_lOutOfRangeId`, which means adding the member to the header. I also update the header comment on `Judge` to describe the new case. The text comes from a small helper: the item name from `CEnumTemplate<EMeasurementItems>::ToString`, then `: the stored value "…" is not a finite number`. The quoted value is cut to 64 characters with "..." appended, so a garbage value cannot bloat the description. The wording says "finite number" even for integers, which is slightly loose but still accurate enough there.

Edge cases I think about: an integer beyond the range of int leaves `toInt` unhappy and is now an error instead of a silent 0. A value like "12.5dB" with no blank becomes one unparsable token, which is now an error. That seems right, but I should keep it in mind. A value whose leading number is fine but whose unit is odd still passes, because only the text before the first blank is read.

The tests should pin down several things. "nan dB" stored as Valid becomes Error, keeps "nan dB" as its value, and has a description. An empty Power value stored as Valid becomes Error and stays empty. For "inf dB" the exact description should be checked, `MER RMS dB: the stored value "inf dB" is not a finite number`. The existing Error and NotImplemented rows should stay unchanged. A long value showing the 64-character cut would be worth adding too.